The GUI tests have no way to read what a right click on a window offers. Undo and redo can be reached from the main window's context menu, so a test needs to see that menu's entries and whether each is enabled. Without that, it can't check the history commands the way a person uses them.

The test support header already has helpers that simulate user input, such as DropUrls, which builds a QDropEvent and sends it to the window. Nothing does the same for a context menu. That matters because a right click usually opens a modal QMenu through exec(), and sendEvent then blocks until the menu closes. So the helper has to schedule its inspection before it sends the event. I queue a zero-delay QTimer::singleShot. When it fires, it finds the active popup with QApplication::activePopupWidget, records each non-separator action's text and isEnabled as pairs, and closes the menu so sendEvent returns.

If no popup is showing, the list simply comes back empty, and a test can assert on that. The point 10,10 inside the window is a guess at a spot that lies over the area whose context menu we want. I need std::pair, so I include <utility>. A test should check that the undo and redo entries show up and are enabled only when there is something to undo or redo. The menu takes focus away from the window, so later keyboard shortcuts need the window activated again.